Building the cash-flow view is slow when the transaction list is large. The date range is found by walking every transaction from the first selected one to the end, and each amount is then looked up in its period from scratch. The view should be built noticeably faster, with exactly the same ranges and totals as now, including when transactions are hidden or none are selected.

Right now BuildCashFlow loops from Trans.FirstSelected() (or from Count() when nothing is selected) to the end. It skips entries whose ViewIndex is negative and records the first and last visible dates as From and To. A second loop then walks the same range and feeds every visible record into the Income slice and the others. The comment already says master order is date order, so the first pass does not need to look at every record. I can scan forward from Start to the first visible record and backward from the end to the last visible one, take their dates, and limit the second loop to that First..Last span. Hidden records inside the span still need the ViewIndex check. If nothing is selected, First starts at N. If everything is hidden, First runs to N and Last stays at N - 1, below it. In both cases First > Last, so From and To stay at Today and the second loop does nothing, which matches the current behaviour.

The other cost is TTimeSlice::Add, which calls IndexOf for every amount. Amounts arrive mostly in date order, so I will keep the index of the previous hit in the slice. Add checks that period first, then the next one, and only falls back to IndexOf when neither matches. The guard for I >= Count() covers a slice with no periods. Last_ changes only on a successful hit, so an out-of-range date that returns -1 leaves the cached index alone. Tests should compare per-period amounts and Total against the old results for in-order data, out-of-order dates, hidden records at both ends, a selection starting mid-list, and no selection.